Writing a whole file (settings, slot descriptors, skin layers) has no tested answer to what happens when the system refuses partway. A failed save could leave a truncated file or a stray temporary in the folder. Later folder scans for slot or skin files might then pick that temporary up. Delete and rename failures are also unexercised.

I want every failed write to leave the previous file exactly as it was, or leave no file if there was none, and never leave a temporary behind. Only a refused final replacement may fall back to overwriting in place, and only when the caller asks for it and the file already exists. Temporaries must never be named like slot or skin files. Failed deletes and renames must be reported and must leave files untouched. These guarantees matter because a lost descriptor or settings file loses user data.

The existing FileSemantics fixture checks the happy paths of the file layer: creating directories, deleting files, and path quirks such as doubled backslashes. None of it can make a system call fail on demand. So whether a whole-file write is atomic is at best an untested intention. Probably the write goes through a temporary and a replace. If any step between creating that temporary and swapping it into place fails, the folder could keep a half-written target or an orphaned temporary. Nothing currently checks either case.

To test this, I need a test-only hook that the file layer consults before each risky step. It gets the step kind and the target path, and returns true to simulate a refusal. The steps are creating the temporary, writing it, flushing it, replacing the target, and separately deleting and renaming. Each test resets the hook in a fixture TearDown derived from FileSemantics, so one failing test cannot poison the rest. I prefer a callback over a fixed "fail at step N" counter. The callback lets a test record the sequence of steps it sees, assert that the path is always the user's target and not the temporary, and target one file by name in the delete/rename test.

The central test loops over every write step, both with and without a pre-existing file. After each injected failure, it requires that writeWholeFile returns false and that the content is the old text, or missing when there was none. It also requires that no name with the temporary prefix remains, and that the last step seen is the failing one. That last check matters: it proves the write stops at the first refusal instead of pressing on. Cleanup of the temporary on the failure path is the part most likely to be wrong in the implementation. Failures at flush and at replace both need the temporary removed.

The in-place fallback is the delicate edge. Some systems refuse the replace even though writing the target directly would work. That is why the fallback must be opt-in through an extra argument, and it must apply only when the failure is at the replace step. Without the flag, a refused replace must still leave the old descriptor. With the flag, the new content lands. It must not create a file that never existed, because that would defeat the "missing stays missing" rule. The failure and fallback decision in writeWholeFile probably needs rework to honour all of this.

Temporaries also need a recognisable prefix, exposed as a constant so tests and folder scans can filter on it. Their names must not contain "icon_", and must not contain "skin" outside a short suffix. Code that enumerates slots or skin layers by name would otherwise treat a leftover temporary as real data. To check this I capture the folder listing at the moment the replace step is consulted. That is the only point where the temporary is guaranteed to exist. Afterwards I confirm it is gone and the content is intact.

Finally, deleteFile and renameFile must consult the same hook. A refusal must return false and leave both source and destination unchanged. Once the hook is cleared, the same rename must succeed and the renamed file must then delete, which shows the refusal left no lingering state.